The serial number text used to name certificate files (upper-case hex bytes joined by "-") can only be built inside the certificate file's own code. The write flow needs that same text, probably to name a kept certificate in its messages. It should be available there so both places name it the same way.

Today `serialNumberText` sits in the anonymous namespace next to `timeText` and `writeAndClose`. Only this file can call it, and here it builds the "<serial number>" part of the certificate file name. The configuration model is being reworked so that a write records what certificate it left, or may have left, in the module. That includes a name for it, probably so a failure note can point the user to the right serial number. If the model formatted the bytes itself, the two copies could drift, and a message would name a file that does not exist. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to `deriveCertificate`. The header comment states the format.

The behaviour stays the same. Each byte is formatted "{:02X}", and every byte after the first gets a leading "-". An empty serial number gives an empty string. A test should pin these down: a few bytes, such as 0x0a and 0xff, should come out as "0A-FF". A single byte should have no dash, and an empty input should give an empty string. The test should also check that the written file name starts with the same text.